The command-line tool reports success even when its output never reaches its destination, for example when the disk is full or the reading end of a pipe has closed. A failed write should show an error and end with a non-zero exit code, so that scripts can catch it.

At present, main finds the command that matches the name and returns c.run(args, out, err) directly. Nothing checks whether the text the command wrote to out actually reached the device. QTextStream buffers its output, so a write error can surface at flush time, after the command has already returned 0. A script piping the tool somewhere, or redirecting it to a full disk, then sees success with truncated or missing output.

I will do the check once, in main after the command returns, rather than in each command. That way every command gets it without extra code. I flush out explicitly and then look at two things: out.status(), and, when the device is a QFileDevice, its error(). The stream status alone can probably miss some device-level failures. On failure I print "cannot write the output of" plus the command name to err. I keep the command's own non-zero status if it has one, and otherwise return 1, so a more specific exit code is not hidden. The barcode command's file output is a separate path with its own handling. A test for stdout would need a failing device such as a closed pipe, which is awkward; it still needs a look whether the harness can simulate one.